Switching the preamp or cabinet model rebuilds both convolution chains while the plug-in's lock is held, and that allocates. A host can change those parameters on the audio thread, and every reset stalls audio for the length of the rebuild. Model changes should allocate nothing on any thread, and audio blocks should keep flowing while a reset prepares the chains.

Today UpdateModels takes the lock and calls LoadModels. LoadModels copies the impulse tables, sets a new impulse on both chains and primes them for the block size. ParameterChanged already says it allocates for indices 10 and 11, and Reset holds the lock for the whole rebuild. The root cause is that the chains are built at the moment they are selected. I will build all five chains for the block size up front, outside the lock, in a new PrepareModels. Under the lock it first checks IsPreparedFor and returns early if nothing needs building. Afterwards it installs the new models under the lock, and the replaced models are freed only once the lock is released.

Selecting a model then only swaps to a prepared chain and clears it back to silence, so the chain needs a Clear that matches a fresh build bit for bit. Both chains restart even when only one model changes, because a rebuild of both would have done that too. If nothing is installed yet, only the stage design and the model load count change, and a model index without an impulse keeps the previous one. Tests should check that Clear gives the output of a fresh chain, primed or not, at fixed and changing block sizes. They should also check that neither Clear nor the blocks after it allocate.